Reading a large spell list file, and files read through the general line reader, is slow. Filling a buffer of many megabytes costs a page fault for every small page. Both readers should load whole files quickly and share one way of reading a file completely.

Today the spell list reader has its own local readAll. It reserves the file's announced size plus one byte, reads into that buffer, then appends whatever readAll still returns, which covers files that grew or devices whose size is not announced. The generic readLines in the text reader just calls QFile::readAll. For a file of many megabytes, the kernel faults in each small page as the buffer is first written. I want the buffer to ask for large pages where the system has them, and the line-span vector to do the same. Rather than add that to two copies of the reading loop, I move readAll into TextFileReader, declare it in the header with QFile included, and have both readBatch and readLines call it.

The large-page hint is probably useful only on Linux with MADV_HUGEPAGE. On other platforms it does nothing. It rounds the range inward to 2 MiB boundaries, so a small buffer gets no advice. A test should show that readAll still returns the full content when the size underreports it, that it returns false on a read error, and that the spell reader's results stay the same.